The record window is tied directly to the main window. It takes a reference to TFrmPrincipal and lets that window write into its memo line by line and toggle its buttons. It keeps the replay moves and cursor itself, and it writes the auto-save setting straight into the main window. As a result the record and captured-piece views cannot be built, shown or tested without the whole main window, and game state sits in two places.

The window should become a plain view over the game logic. It should show the record and captured pieces as the game announces them, drive replay stepping and animation through the game, and expose no internals for other code to poke at.

Today TFrmPartida holds a TFrmPrincipal& named Main. It publicly exposes FListaPNG, along with AddLine, AppendToLastLine, ClearRecord, CapturedImages, ReplayMoves and ReplayCursor. The main window writes the record move by move. Its StartGame enables bAtras, bAdelante and bAnimar, and it hides the fourteen captured images. It also copies the caption into its own title. The chAuto toggle writes Main.AutoSavePgn directly. Every piece of state the window shows is therefore pushed into it by another widget. Because of that, the tests have to reach into public members such as p.ReplayCursor and p.Timer1.

The cause is that no widget-free owner of the game exists. A game controller, TGameController, is being introduced to hold the mode, the colours, the turn, the record, the replay moves and the cursor, and to announce changes through events. The record window should depend on that controller instead of on the main window. It will take a TGameController& and a std::function<QPixmap(char)> that yields the picture for a piece letter, or a null pixmap when it should draw a glyph. Passing the image lookup as a function keeps the window from needing the board widget's resources.

I am choosing to subscribe to the controller's events rather than keep the push-style AddLine API pointed at a new owner. The new header comment demands that the memo and captured pieces reflect "the controller's record and captured pieces as last announced", so the view must pull from the controller. I will keep four handler ids in handlers_ and remove them in a new destructor. The window may die before the controller, and a handler left behind would call into a dead object. ShowRecord, ShowCaptured and GameStarted become private reactions to those events.

For the record, I track shownLines_ so that ShowRecord can append new lines or rewrite the last one instead of reloading the whole memo. I must handle these cases: the controller's record shrinking, such as a new game or SetRecord with fewer lines, which needs a full reset; the last line gaining Black's half-move; and replay mode, in which the record is not written at all. GameStarted takes over what the main window's StartGame used to do: enable the replay buttons only during a replay and hide the captured images. The step and animate handlers stay public. StopAnimation and Animating are added so that the controller or the main window can halt a replay without touching Timer1. OnHelp carries the help button's request outward.

The widgets themselves become private. Tests reach them by object name, so each button, chAuto, SpinEdit1 and Timer1 gets setObjectName. MakePieceImage takes a name so that VisibleCapturedImages can report which labels are shown, for example "B_D" or "N_T_1". chAuto starts from Game.AutoSavePgn() and writes back through the controller. The main window, the test fixture, and whatever builds this window all need updating, and the fixture needs Game() and Control<T>.

The tests should pin down the following. OpenReplay sets up a replay through the controller. Stepping moves Game().ReplayCursor to 4 and then stops there. Stepping back at the start goes to 0, and the next step forward lands on 2. Animation follows SpinEdit1's interval, stops after the last move, and leaves bAnimar checked. A manual click during animation stops it and unchecks bAnimar. The chAuto checkbox and the controller's AutoSavePgn stay in agreement. It is probably worth adding checks that Lines() and VisibleCapturedImages() follow the controller's announcements after moves and after a new game.